A line's journal describes the port a device was served on with a separate record whose fields are filled somewhere else. The `ports` listing already describes ports. The two descriptions can drift apart, and a port outside the port table has no clear value in the record. The journal should say of a port exactly what the listing says of it.

Today DeviceRecord holds a JournalPort with a COM name, path, socket, instance and serial number. RenderDeviceRecord writes each text field as a string, or null when it is empty. JournalPort is a second description of a port next to PortRow, which ListPorts fills from the serial platform and the registry's USB entries. Whoever fills JournalPort has to repeat that lookup, and nothing keeps the two in step. I want one description. So the record should hold a PortRow, and a DescribePort in the listing code should give one port's row: its number and device path, plus the USB entry when a registry exists. I would rather reuse AddUsbEntries on a single-row vector than write a second matcher. ListPorts and DescribePort should share a small helper that builds the number-and-path part.

The "port" field then comes from the number. A nonzero number is written through ComName, and 0 means the port is outside the table and is written as null. The friendly name is not written, and the record's comment should say so. Whatever fills the record needs a look, so that it calls DescribePort. Tests should check that DescribePort returns the listing's row, with an empty instance when there is no registry, and that a record whose port number is 0 gets a null "port".